The backup folder can hold only one kind of durable marker today: the erase-started mark. It is written as an empty file, fsynced, with its folder synced too. The raw-flash update path now needs its own marker to record that a re-partitioning has begun, and that marker must reach disk just as reliably. The erase-started mark must keep working exactly as it does now.

MarkEraseStarted builds the path from BackupFolderPath() and kEraseStartedMark. It opens the file with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0644, fsyncs it, saves errno before closing, then calls SyncParentDir. On any failure it logs the caller's function name with the path and errno and returns false. The only thing tying this routine to the erase-started case is the hardcoded name, so a second marker would mean copying all of it. A copy could drift, and a step like the folder sync or the errno capture could get dropped. I'd rather move the body into a helper in the same namespace that takes the function name and the file name.

I'll declare it in the header next to kEraseStartedMark and BackupFolderPath, marked [[nodiscard]], so a raw-flash caller cannot ignore a failed mark. MarkEraseStarted stays as a one-line wrapper, so its callers need no change. The helper is defined after RestorePartition; the header declaration covers the ordering. In the log line, __LINE__ will now point into the helper, but the function argument still names the real caller. An existing file is opened without truncation, so remarking leaves its contents alone. Tests should pin two things. A given name appears in the backup folder and the call returns true. An unwritable backup folder returns false and logs. The raw-flash mark's caller still needs to be wired in.